The monitor panel, trend window, meter selection and scaling dialogs all read and write one process-wide monitoring-units state. They reach it through a global accessor. Their constructors take optional pointers for the settings store and prompt, and printing has no seam that a test can script. Because of this, tests must reinitialise global state and clean it up in teardown. A test cannot own its state, and the print path cannot be driven without a real dialog. The goal is for these windows to take everything they depend on as explicit, required collaborators, so tests and benches stay isolated and deterministic.

Today the monitor window is built as TMoni(session, &store, nullptr, &prompt). The store and prompt come in as pointers, and the nullptr slot is probably the print dependency. TTrender takes a pointer to its settings. TSetMoni and TScale are default-constructed and reach into monitoringUnits() for MoniSet.Meters and Scl. InitializeMonitoringUnits() resets that global. Tests assert through monitoringUnits().Monitor.LastFilledFlashNo, and the trend fixture has to call InitializeMonitoringUnits() again in TearDown to scrub what it left behind. The real issue is the hidden shared state. Every window silently shares one instance, so a test can only observe behaviour through the global, and ordering between tests matters.

I want each window to receive what it uses. TMoni gets (session, prompt, store, printDialog, units), with all of them as references. TTrender gets (session, prompt, settings, printDialog, units.Oscil), so it sees only its own slice. TSetMoni takes the MeterSettings it edits, and TScale takes the store plus ScalingUnitState. InitializeMonitoringUnits takes the MonitoringUnitsState to fill. I'd rather do this than keep the global and add setters, because references make the dependency mandatory and visible at the call site. It also removes the need for teardown resets, since the state dies with the fixture. Narrow slices, such as Oscil for the trender and Meters for TSetMoni, keep each window from touching fields it has no business with.

Printing needs an injectable dialog. For tests I'll add a ScriptedPrintDialog in support, and the bench can use a cancelling variant so it never blocks. The bench also needs bench::buildMonitoringTables to accept the units it should populate. In the bench's timing loop, the reset of LastFilledFlashNo to 1000 moves to the local units. Member order in fixtures matters. The units and print dialog must be declared before the window, or at least outlive it, and the window is reset first in teardown anyway. The setup-file fixture gets its units from its base as m_units.

In the tests, assertions move from monitoringUnits() to the fixture's units. The tests should confirm four things. LastFilledFlashNo moves from 501 to 502 only when the version changes. The no-signal case leaves it at 1000. Scanning writes NodeIndex into the injected Oscil state. Opening a setup file sets ShowMeterDialog on the units that were passed in. Together these show that the windows write to the injected state rather than a global.